The inspector layout test file does not match the project's automatic formatter style. The overridden SetUp body is spread across several lines even though it would fit on one. The chained lineFragmentRectForGlyphAtIndex call is wrapped differently from what the formatter produces. The trailing comments on adjacent assertions are not aligned. Running the formatter therefore leaves a diff, and this noise gets in the way of reviews. The file should come out clean, with no change to what the tests do.

InspectorLayoutTest overrides SetUp only to call InspectorTest::SetUp(), and the body takes four lines. The formatter's setting for short functions collapses a body like this onto one line. Inside MinimumHeightsAndInsets, the `top` lambda returns manager->lineFragmentRectForGlyphAtIndex(...).origin.y. At present it keeps the arrow call on the first line and breaks only before `.origin.y`. The formatter prefers to break the member chain after `manager` and put `->lineFragmentRectForGlyphAtIndex(...)` on its own indented line, followed by `.origin.y`. The two EXPECT lines for "Skip" and "After" have trailing comments that start in different columns, and the formatter aligns them. The "Skip" comment moves right so it lines up with the "After" one.

I'm matching the formatter's output exactly instead of hand-tuning a layout I like better. Otherwise the next formatter run would just undo it. None of this touches the tests' meaning: the comparisons with picture + 120 and the x-origin checks of 12 and 0 stay exactly as they are. The only thing to confirm is that the file builds and the tests still pass. Running the formatter over the file again should produce no changes. Other files in the project may need the same treatment, and that probably needs a look.